The album file tests can only build input files in memory. That means a real album file captured on disk cannot easily be used as test input. We want the test support header to offer a way to load named fixture files from the test data directory, so such files can drive the tests.

The same pass should tidy the header's description and drop the legacy metadata builder, which is no longer wanted.

Today the support header declares builders for text albums (textAlbum, which writes "version=3" plus CRLF lines) and for legacy binary blocks (int32, text, settingsHead, meta, layoutBlock, folder, page). It also has treeText and expectSameAlbum. Nothing in it reads bytes from disk, so every test fixture has to be assembled by hand. I'll declare a function that takes a bare file name and returns the bytes of tests/data/album_file/<name>.

The implementation builds the path from a PICTAVO_TEST_DATA compile definition, which probably still needs checking in the build setup. A file that is missing or unreadable should fail the test with the name in the message, not throw. It then returns whatever was read, which is empty in that case.

The legacy meta builder is going away, so its declaration goes too. I still need to confirm that no test calls it. The header comment gets reworded to list the fixture files along with the other helpers.

A test should load a known fixture and parse it.